The generated pictures are not reproducible across compilers. The clouds and the scattered dots in the tall cape scene come out differently when the same seed is built with different toolchains, because several random numbers are drawn inside one function call. Each cloud and the cape's dot field should look identical for a given seed on every compiler, so that the rendered images are stable and can be compared or regression-checked reliably.

In Cloud, each of the 14 iterations calls FillCircle with three arguments that each call rnd.Unit(): the x offset, the y offset and the radius. TallCape's loop of 40 does the same for x, y and radius. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the radius first and another the x offset first, so the same seed hands different values to different parameters and produces a different picture. The Random sequence is deterministic. The nondeterminism comes only from the order of consumption.

The fix is to draw each value in its own statement, in a fixed order: x (or dx), then y (or dy), then radius. Then FillCircle gets plain locals. I keep left-to-right as the order, since that matches how the code reads. It may still differ from what some compiler did before, so the output can change on some builds, and any stored reference images should be checked. I leave a short comment in Cloud explaining why, and a pointer to it in TallCape. Other places that call rnd.Unit() more than once in a single expression probably need the same treatment and still need a look. A test should render these scenes with a fixed seed and compare a hash or reference image. It should pass identically under each supported compiler.